Reading a CPUID dump of a whole machine is much slower than it needs to be. Such dumps, for example the per-CPU output of Debian's cpuid tool, run to tens of thousands of lines and several MiB, and the bounded text reader handles them one line at a time, growing its text as it goes. The reader should take these large files quickly, and the dump size limit should rise to fit them. The byte, line-length and line-number checks must behave exactly as before, including a CR that arrives in one read and its LF in the next.

Today `BoundedText::Append` walks the chunk line by line. For each piece it checks the line length and the total against `limits_`, then appends that piece to `text_`. When a piece is only an LF, it looks at `text_.back()` to decide whether a CR came before it. So a whole-machine dump gets one small append per line, and with a 16 KiB read buffer there are many chunks on top of that. The string also keeps reallocating as the text grows toward the raised byte limit.

I will keep the checking loop but stop writing during it. A running `size` stands in for `text_.size()`, and `last` stands in for `text_.back()`. Before the loop, `last` takes the real last byte, or a NUL when the text is empty. After each piece it becomes that piece's final byte. The CR test for a line whose LF opens a chunk still reads the byte left by the previous chunk, so a CRLF split across reads is counted as before. `line_start_` and `line_number_` advance exactly as they do now. Once the whole chunk passes, it is appended in one go. If a check throws partway through, nothing from that chunk lands in `text_`. Before, the earlier pieces did. Since the reader is refusing anyway, I probably need not care, but it is worth a glance at how callers use the object after a refusal.

For a regular file I also want room reserved up front, with the read buffer raised to 64 KiB. Reserving `st_size` as it stands could ask for far more than the limit, so the reservation is capped at `max_bytes`. When the input may never end, `st_size` means nothing, so nothing is reserved. A plain `reserve` on the string is simpler than a private buffer and fits the class.

Elsewhere, the dump limit rises to 8 MiB, so the program test's oversized file and its expected "larger than 8 MiB" message must follow. The fuzzer already holds chunked gathering against a whole-text check, which covers this rewrite. Tests should pin down CR and LF split across chunks, the line number in the too-long-line error, and the size refusal exactly at the limit.